The command-line backtest (`sanma --backtest`) has more to it than the CSV rows that are already checked, and none of it is pinned down.

Three things need to hold:
- `--xlsx` must write a real Excel workbook and say where it went.
- When an export cannot be written, for example because its folder does not exist, the command must still print its summary, name the file and exit with code 1, so scripts notice the failure.
- For 时时彩, `--front` and `--back` must actually choose the first or last three digits of each draw.

Tests should hold these behaviours so a regression shows up at once.

The existing command-line test runs `runBacktestCommand` against a temporary data folder and a saved scheme, then reads back the CSV lines it wrote. I want to test the other exports and the 时时彩 digit choice the same way: call the function directly with an `AppConfig` and two `QTextStream`s over strings, not a spawned process. That keeps the test quick and lets me read everything the command printed. I join the output and error text into one string. The success message and the failure note may reasonably go to different streams, and I do not want the test to depend on which.

For the Excel export I run the 3D data with the `百位1` scheme over 10 draws with `--xlsx` pointing into the temporary folder. I expect exit code 0 and the text `已导出 Excel：` followed by the path. I also check that the file opens and starts with the bytes "PK", which shows it is a zip container, as an .xlsx is. Parsing the workbook would be more thorough but pulls in far more than this command needs to prove. Checking the container is enough to catch an empty file or a plain-text file written by mistake.

For failed exports I loop over `--csv` and `--xlsx` with a path under `no/such/folder`, so both writers take the same check. I expect exit code 1. The summary `回测最近10期` must still appear, because the backtest itself succeeded and only the file failed. The output must name the file, and nothing may exist at that path afterwards. The name check looks for "bt", which is loose, since the path contains it anyway. It still confirms the message mentions the target.

For `--front` and `--back` I build a small CQSSC history in `data.txt`. It has twelve draws whose five digits are 1, then i%10, then 5, 0, 0. The front three therefore always have 百位 1. The back three have 百位 5, so they never do. With `--draws 10`, the front run should report `直选命中：10期` and the back run `直选命中：0期`. The titles should read `重庆时时彩前三` and `重庆时时彩后三`. Choosing digits that differ sharply between the two halves is the point: if the option were ignored, both runs would give the same count and the test would fail. The issue numbers run 001 to 012 on one date, so they stay ordered and well formed.

The data files use CRLF line ends, as the other fixtures do. The scheme directory sits beside the data folder, and `SchemeStore::save` must succeed first, or every later failure would be confusing. Elsewhere the loader now waits only briefly for another writer's lock before keeping a file as it stands. These tests hold no lock, so that wait should not come into play here.